When a short-rate table file cannot be read, the error says only that the file cannot be read, with no reason such as "No such file or directory". It should carry the system's reason. An oversized file should also be refused while it is being read, not after the whole file is loaded.

Right now LoadShortRateTable calls platform::ReadRegularFile and switches on its result. Missing and Unreadable both become the same bare kUnreadable message, so whatever the OS reported is thrown away. The size check against kMaxFileBytes only happens after the whole file is already in contents, so a huge file is read in full before it is refused. I'll switch to a platform read that stops at kMaxFileBytes and reports three things: whether the limit was hit, the FileRead outcome, and a reason string. Too-large is checked first and keeps kTooLarge. Any outcome other than Read gets kUnreadable with ": " and the reason appended, but only when the reason is non-empty. I need to confirm the platform layer fills that reason from the system error text.

I have to decide what happens when a file is exactly kMaxFileBytes long versus one byte over. The platform read's meaning of tooLarge for that boundary needs a look so the behaviour matches the old "greater than" check. The test that expects the error for a missing table file must now include "No such file or directory". That also quietly depends on the locale and platform the test runs under.